The Min/Max range line in the status bar is built by gluing fixed words to numbers, so it cannot be translated like the other texts of the program. It should read as a complete sentence with placeholders that a translation can reword, keeping today's wording and spacing.

Today showRange writes status panel 1 by concatenating "Min: ", the low value, either " Max: " or "  Max: " depending on oneBlank, the high value, two blanks and pool.count. Because the sentence never exists as a whole, a translator only ever sees loose fragments. The other texts in the program are moving to ownText with numbered placeholders, so this line should follow suit.

I keep two complete sentence templates, one per oneBlank case, rather than passing the separator in as a placeholder. That way each variant is a whole sentence a translator can reorder, and the single- versus double-blank difference that some passes depend on is kept exactly. The three numbers are converted to strings once, before the choice. I need to include the OwnText header. A test should pin the exact output of both variants for a given low, high and count, including the blank counts, so the templates stay identical to the old concatenation when no translation applies.